Every signal connection in the main window that has to run a no-argument handler under the error guard, so that no exception escapes a slot, repeats the same nested RunGuarded lambda. The duplication is noisy and easy to get wrong. I want one shared way to make such slots. The cover flag set for the colour dialog also needs to be cleared when that dialog throws.

Right now each wiring spot, including the playlist double-click, the popup menu items, the video window double-click, the tab change, the exit item and the queued FormShow call, builds its own lambda that wraps a member call in RunGuarded. The menu helpers do the same with a member-function pointer. I'll add a private helper on TFormVDMain that takes a pointer to a no-argument member handler and returns a std::function<void()> that runs it under RunGuarded. The header then needs <functional>. Returning std::function, and not a template, keeps the declaration simple, and the handlers all share one signature. Handlers that take arguments, such as LstSubtKeyUp with a track and key or the drag-drop handler, keep their inline guards.

While I'm here, MnuColorClick sets VideoCovered and clears it by hand, so an exception from FormColor->exec() would leave the flag stuck on true. The RAII VideoCover class currently sits in an anonymous namespace in the subtitle code. I'll move it into a shared header so both places can use it. A test should check that a handler that throws is reported through the error box and does not escape the slot, and that VideoCovered is false again after the colour dialog closes, whether it closes normally or by throwing.